The benchmark source for the checker window does not follow the project's formatting conventions. An include (QAbstractButton) is stuck between the app headers instead of sitting in its own place. Several benchmark loops put the body on the same line as the range-for over the benchmark state. The test sources are being brought into line with the project's formatter at the same time, and this file should match. Nothing about what is measured should change. The aim is for the formatter to leave the file untouched and for reviews to show no noise.

Right now the file includes QAbstractButton in the middle of the quoted "app/..." headers, between application.h and dialog_builder.h. The benchmarks BM_BareRepaint, BM_PagePictureCapture, BM_PagePictureEncode and BM_RunOverHundredPagesWithoutWaits each write their loop as a one-line "for (auto _ : s) ..." statement. The formatter configuration the tests are being normalised to probably forbids single-line loop bodies and regroups includes. In the sibling main window test, the same pass breaks "for ... EXPECT_EQ" and "if ... continue" onto two lines, reorders using-declarations and includes alphabetically, and rewraps long initialiser lists. So the cause here is style drift, not a behaviour bug.

I'm moving the QAbstractButton include to the top of the quoted project-header block, after the blank line that follows QTemporaryDir and just before "app/app_state.h". That keeps the app headers in alphabetical order. Each benchmark loop body goes on its own indented line with no braces, the same form the sibling file uses. I could add braces or hand-pick a different layout, but the point is that running the formatter changes nothing afterwards. Anything else would just be undone or flagged by the next run.

The loops keep their bodies, the DoNotOptimize wrappers, the control ids 1125 and 1126, and the click sequence before and after runSlideshow. Nothing is renamed or added, and include order cannot matter for these self-contained Qt headers. So the only check is that the benchmarks still build and register under the same names, and that running the formatter over the file leaves it unchanged.